Opening a compressed archive member decodes it whole, and the only guard today is a ratio check of the stored size against the declared size. A crafted member can still claim hundreds of megabytes, or even tens of gigabytes if it pads its stored bytes. The reader then allocates that much before it finds out whether the data is real. I want opening such a member to fail cleanly and cheaply instead. There should be a firm upper bound, and callers should be able to pass a tighter limit for what they are willing to decode.

Right now OpenArchiveMember opens the file and then checks that the member's stored bytes lie inside the file. For a compressed entry it then only requires stored ≥ 9 and data_size ≤ (stored − 9) × 2732 + 8. After that it allocates a packed buffer of `stored` bytes, reads it, resizes `decoded` to data_size, and decodes. Because the ratio is checked against the stored size, padding the stored bytes lets a huge claim through. An honest, highly compressible run can also declare 800 MB. Either way the allocation is sized by the claim, and a failed resize throws instead of returning -1.

I'll give the header a hard cap, kArchiveMemberMax (256 MiB), and an optional max_decoded parameter that defaults to the cap. The limit used is the smaller of the two. I also want the magic 2732 named as kArchiveLzMaxRatio, with a note on why it is 2732: the longest match, 8194 bytes, takes three token bytes. Before allocating anything, the reader should read and unscramble only the 9-byte record head. The record length must be at least 9 and at most `stored`. The record's own decoded-size field must equal data_size. The ratio then applies to the record length, not the stored length, so trailing padding buys nothing. I'm also moving the bounds check ahead of the file open so it costs nothing when it fails.

Allocations that do happen should turn bad_alloc into -1. The same treatment belongs in the header-block resize in OpenArchiveFile. Callers that decode a member just to hand it on copy the buffer, so I'll add TakeArchiveMemberData, which moves the decoded bytes out when the stream is at position 0. The data-file layer should pass its own limit down. Tests should cover these cases:
- an 800 MB zero run that is refused
- a padded 30 GB claim that is refused
- a member exactly at the caller's limit that opens, and one byte over that does not
- a mismatched record field
- a record longer than its stored bytes

For each refused case, peak RSS should barely move.